The platform layer lets application code show messages, set cursors, read the clock and ask about the screen through replaceable services, so subsystems can run and be tested without a desktop. Choosing a file to open or save, and handing a file or web address to the desktop's own programs, still has no such route. Code that needs them has to call Qt directly and cannot be tested headless. I want file open/save dialogs and desktop launching to go through the platform layer like the other services. The filter string format, "description|patterns" pairs, must keep working. Tests must be able to script the answers and record the requests.

Today the header declares four services: MessageService, CursorService, ClockService and ScreenService. Each has an accessor and a Set*() that takes ownership, and passing nullptr restores the default. The defaults are quiet, fixed or system-clock implementations, and InstallQtServices swaps in real Qt ones for messages, cursors and the screen. The fake bundle in the test helpers installs one fake of each. Nothing covers file dialogs or opening files and URLs, so any code that needs them has to reach for QFileDialog or QDesktopServices directly.

I will follow the existing pattern rather than invent another mechanism. There will be two interfaces, one for the open/save dialogs and one for the desktop, each with a Slot and a default. Each gets a Qt implementation registered in InstallQtServices and a fake in the test bundle. The dialog needs more than a few arguments, so I pass one options struct by reference. It holds the title, the start folder, the file name, the filter, a default extension, must-exist and overwrite-prompt flags, and a preview flag. FileName and Preview are in/out, and the call returns true only when a file was chosen. The headless defaults log a warning and return false, so nothing gets chosen or opened without a desktop.

Callers pass filters as "description|patterns" pairs with ';' between patterns, but QFileDialog wants "Text (*.txt *.asc)". I put that conversion in a free function in the platform layer, not in the Qt file, so tests can call it without widgets. It walks the parts two at a time and ignores an odd trailing description. It turns ';' into spaces. If a description already ends with its own patterns in parentheses, it keeps the description as it is rather than doubling them. The Qt desktop service checks that the file exists before opening it. It parses URLs in strict mode and returns false for invalid ones, so "no program could be started" comes back as false. Save dialogs map OverwritePrompt onto DontConfirmOverwrite inverted.

The fakes answer from queues of prepared names, and an empty name or an empty queue means Cancel. They record every options struct they were shown. The open fake also writes back a configurable preview answer. The fake desktop records paths and URLs and returns a settable Result. The FakeServices constructor and destructor must install and reset the two new slots. Its header comment no longer says "four". Tests should pin down the filter conversion: plain pairs, pairs already carrying patterns, ';' lists and an odd-length input. They should also check that the fakes cancel on an empty answer and leave FileName untouched then.